The sample-patch test helper still carries a function that maps a language archive's member name (such as "/Patch_eng.cod") back to its language code. Nothing uses it anymore, and its string arithmetic is hard to follow. It should be dropped from the helper and its header. The name-conversion helper next to it should be simplified. This keeps the test support code smaller and easier to read.

LanguageOfMember takes the member name built for the empty code ("/Patch_.cod") and finds its dot. It checks that a candidate member has the same text before the dot and the same suffix from the dot on, then cuts the code out from between them. The index and length arithmetic is fiddly. No caller seems to need it any more, though I should grep the test sources to confirm before removing it and its declaration. If it is gone, <cstring> is probably no longer needed in this file.

AsMember copies its argument and replaces backslashes with slashes in a hand-written loop. Taking the string by value and calling std::replace does the same thing in one line and adds <algorithm>. The behaviour does not change, so SamplePatchMembers and LanguagePatchMember still produce the same names. The existing tests that list the sample patch's members should still pass as they are. Nothing new needs pinning down, beyond the build still succeeding once the declaration is gone.